Every time a client asks for the release descriptor, the service reads each file the descriptor lists in full, fills in host names where it applies and hashes it, only to write the same digests again. With many or large published files, each descriptor request costs far more than it should. Each file's digest should be worked out once and reused until that file actually changes on disk, including rewrites that keep the same size or time. An edit must still show up at the next request, without a restart.

Right now `PublishedFiles::content` handles "oi_setup.xml" by passing `DescriptorDigests::apply` a callback that returns the full bytes of each listed file. It gets them by calling `content(name)` again. That runs the path checks, opens the file, refuses it above `MaxFileBytes`, reads everything and fills placeholders in text files. `digestEntry` then computes the SHA-256 hex itself. Nothing is remembered between requests, so the whole folder is effectively read and hashed for every descriptor served.

I want a small cache that maps a file path to its hex digest. It should take a loader that is only called when the cached value can no longer be trusted. For that to work, `DescriptorDigests` has to stop doing the hashing. I'll rename its callback type from `Fetch` to `Digest` and document it as returning the hex SHA-256 of what a URL serves, or nothing when the URL isn't published. `digestEntry` then just sets or unsets the attribute. The existing descriptor test changes to match: its callback returns the precomputed digest instead of "abc".

In `PublishedFiles` I'll pull the open/size-limit/read/fill step out into `load`, so that `content` and the new `digest` path share it. The relative-path checks become a static `isPlainRelative`. `digest` runs that check first and keys the cache on root plus the relative path as named, not on the canonical path. While the file a path leads to stays the same, the result of the "stays inside the folder" check stays the same too. That saves resolving links on every hit, and the loader still goes through `filePath`. The cache has to be `mutable` because `content` is const. If requests can be served from more than one thread, the cache's locking still needs a look.

The hard part is deciding when a cached entry is stale. Size plus modification time is the obvious key, but it isn't enough. A tool can rewrite a file at the same size and then set the old modification time back. A file can be replaced by rename with a copy carrying the same time. The check therefore has to use more of what the file system reports than size and modification time, probably its change time or its identity. A second problem is coarse timestamps: two writes within one clock tick leave identical times. So a file whose times are too recent must not be cached at all; it is hashed on every request until it settles. A missing file should return nothing without calling the loader. The digest also covers placeholder filling for text files, so whether the placeholder values can change during the object's lifetime still needs a look.

The tests should pin all of this down with a loader that counts calls. Start with a file written and then dated an hour back. Two lookups must load once and return the right digest. Then I apply each kind of change: same size with a later time, same size with the time put back, a different size with the time put back, and replacement by rename. After each one, the next lookup must load again and return the new content's digest. A separate test covers a freshly written file: it is loaded on every lookup, and a missing path returns nothing without loading. To set times, the test needs a helper around `QFile::setFileTime` and a `sha256` helper for expected values.

Beyond that, the descriptor test should still show that a broken document comes back unchanged, and that stale sha256 attributes are replaced or dropped according to what the callback returns.